The school attendance answers for a student (past and present) have no sentence wording, so the background text cannot fill in school attendance the way it does work attendance. Listed school attendance choices should read as proper phrases in the report. Typed-in answers should get a sentence of their own.

Work attendance already has words tables hooked up through ListWordsGetter, such as GetWorkPastAttendanceWords on the "PastAttend" column. School attendance has nothing like that. The student rule INTR2631 checks the raw GetSchoolPastAttendance and GetSchoolCurrentAttendance answers, so a typed answer would be dropped into the listed-item sentence. I'm adding past and current school attendance words tables and registering their getters under the Work history table, on "PastSchAttend" and "CurSchAttend". I'm also adding @SCHOOL_ATTENDED_PAST and @SCHOOL_ATTENDED_NOW rows to the background pass. INTR2631 will then key on the Words answers. A new student-only rule group will send typed attendance answers (via Typed) and unlisted social answers to their own sentences, INTR2634, INTR2635, INTR2637 and INTR2638.

This test file checks that every listed item has words without a label. The two new getters belong in its list, with their item tables kCurrentSchoolAttendanceItems and kPastSchoolAttendanceItems. That catches any choice that has no wording. I still need to confirm those item constants exist and match the words tables entry for entry.